Walks over thousands of node headers are slow: the tree check and the check of a piece's links read one header per icon. Each read goes through node_header_ref, which looks up the node's header group again every time. The link check also decodes a recorded name for every link. These walks should read headers quickly when consecutive icons share a group. Every read must still give exactly what node_header_ref gives: the zero header for node 0, for free nodes, for nodes past the count and for slots that are not open, with the group's offsets checked again each time.

Today node_header_ref finds the place of the icon and calls header_group. It takes the block's address without locking it, checks the two u16 offsets at 2*index and 2*(index+1) against kHeaderGroupTable, kNodeHeaderFixed and the block size, and returns a ref or the zero header. A walk such as the link check or NameIndex::build repeats that whole lookup for each icon, even though neighbouring nodes almost always sit in the same group of 256. The check logic is also tied to node_header_ref, so nothing else can reuse it.

I'll move the offset check into an inline helper in the header that works on a byte pointer, a size and an index, and have node_header_ref call it. The walks get a reader object that keeps the group it read last locked, together with its slot, group number and the file's node count. When the next icon falls in that group, with node nonzero and below the count, the reader checks it straight from the held bytes. Anything else falls back to read(), which unlocks the old group, locks the new one and rechecks. If the bytes cannot be had, it returns the zero header. I lock rather than hold a bare address because the address is otherwise good only until memory moves, and a walk may allocate along the way. The reader is non-copyable and unlocks in its destructor. I'll also split out a decode taking a ref, so that callers holding a ref skip a second lookup. The callers in the link check need to take a reader.

The test should mix slots 1, 2 and an unopened 5 with node 0, nodes at the 255/256 and 511/512 group edges, count-1, count, values past the count and 0xFFFF. For each icon it compares size and bytes against node_header_ref. That pins down that the cached path never returns a header the plain read would not.